The moisture condition of the control section is passed around as a bare int: 1 for dry, 2 for partly dry and partly moist, 3 for moist. That number travels through the half-month recording, the daily calendar and the regime counting. Any int fits, so a wrong value or a mixed-up constant compiles, and a switch over the codes has to fall back on a silent default. The condition, and the daily records built from it, should have their own type, so that the compiler rejects stray numbers and checks every switch over the three codes.

Today `moisture_condition` returns an int built from the `condition_dry`, `condition_moist` and `condition_moist_dry` constants. It counts how many of slants 9, 17 and 25 are exactly zero: three empty gives dry, none empty gives moist, anything else gives moist-dry. `half_month_balance_recording` stores those ints in a `half_month_codes` array of int. It tracks changes in `condition_changes`, whose `current` starts at 0, and it picks the fill pattern from `std::abs(end - start)`. Downstream, `count_days` switches on the daily codes with a `default:` that hides any value outside the three.

I'll make the condition a scoped enum, `moisture_code`. It has dry, moist_dry and moist, plus `unset` so that a default-constructed value means "not recorded yet" and not 0. An unscoped enum or typedefs would keep the implicit int conversions I want to remove. A scoped enum makes `half_month_codes` and `daily_codes` type-checked and lets `count_days` name `unset` in place of `default`. The one spot that really needs the numbers is the step distance between start and end. There I go through `code_number`, so the case 2 branch, which takes two steps and fills the middle days with moist_dry, keeps its meaning. That only holds if `code_number` maps the codes to 1, 2 and 3 as before; I need to check how it is defined. `condition_changes::current` becomes `moisture_code::unset`; it is set from `start` right away, so that default is never compared in practice.

Other code has to move with this. The header declarations change, `half_month_codes` becomes an array of `moisture_code`, and every switch or compare in the regime code uses the enum names. I'm also tidying nearby parameters at the same time: hemisphere becomes an `earth_hemisphere`, and `run_annual_cycle` takes its monthly inputs and outputs directly instead of a `station_year`. Other users of the old int constants probably need updating as well, and I still need to look for them.

In the tests, `MoistureCondition.ComparesTheSectionWithZeroExactly` should compare against the enum values, keeping the 1e-300 cases that pin down the exact zero comparison. The `codes` helper can keep int arguments and cast them. The random property test still checks that each recorded day lies between start and end and changes one way only. For that the enum has to be ordered, so I should make sure its comparison operators still give dry < moist_dry < moist.